The simulated Notification Center has three gaps that let tests pass where the real sidebar would trip up the product. First, a stack's "Close" custom action clears the whole stack, but on the real system it dismisses only the newest notification, and "Clear All" is what empties the stack. Second, there are no widgets below the notifications, so nothing checks that the product can tell a widget from a notification row. Third, the scroll area's height hugs its last row exactly, without the gap the real one keeps below it. The simulator should model all three faithfully.

In `describeStackRow` a stack row has four actions. AXPress unfolds it, "Show" opens its newest notification, and both "Close" and "Clear All" call `clearApp(app)`. That makes the two custom actions indistinguishable, and any test using "Close" on a stack removes every notification of that app. The fix is to point "Close" at a helper that closes only the newest entry of the stack, which I will call `closeNewestOf`. It lives beside `openNewestOf` and probably goes through `closeEntries` for that single serial, so the 0.15 s removal delay and the closed-or-cleared record behave as they do for a lone row. "Clear All" keeps calling `clearApp`. If `closeNewestOf` leaves one entry, `forgetLoneUnfolded` should already fold the remnant, but I want to confirm the removal path calls it.

In `describeSidebar` the scroll area's height is set as `std::min(visibleHeight_, contentHeight(blocks))`, so it ends flush with the last block. The real area keeps the gap below its last row. I will add `kGap` to the content height before clamping to `visibleHeight_`. I will also make the assignment only when there are blocks. That way an empty list keeps whatever height `areaHeight` starts with, rather than growing by a lone gap around nothing. A stack's own group still hugs its rows, so I will leave a short comment saying the difference is deliberate.

Widgets are the bigger piece. They belong below the notifications, outside the scroll area but inside the outer sidebar element. I will add a "sidebar/widgets" group whose top is `kColumnTop` plus the clamped content height plus `kGap`. That lines it up with the bottom of the area whenever the content fits. It is built only when `rowsShown_` and there are widgets, so widgets appear and disappear together with the rows. A new `kWidgetHeight` of 150 sizes each widget, and the group's height is the widget count times `kWidgetHeight + kGap`.

Each widget is deliberately shaped like a row: a pressable AXGroup with an AXDescription, two AXStaticText children for its name and a value, and an AXPress action that succeeds. What it lacks is a row's subrole. The only thing that marks it apart is an AXIdentifier of "widget-" followed by its index. That is the point of modelling them: a product that picks rows by role alone will wrongly treat widgets as notifications. Names cycle through a small fixed list, and the value text is a constant, because what a widget shows is left out of the model. The count itself is clamped elsewhere against `kMaxWidgets`, and the setter refreshes the tree.

Edge cases to keep in mind. With no notifications but widgets present, the widgets start at `kColumnTop + kGap`. When the content overflows, the widgets sit below the clamped area, and a large count may run past the editor button. That is acceptable for a simulator, but a test should not assume they fit on screen. While the sidebar is closing, `rowsShown_` probably still holds during the slide-out, so widgets leave with the rows.

Tests should pin down several things. A stack's "Close" removes only the newest notification and leaves the stack listed, while "Clear All" removes all of it. A lone row is not a stack. Widgets carry identifiers "widget-0" onward and come after the area in the tree, and their top tracks the area's bottom plus the gap. The area's height includes that gap when there are rows.